When the step-record reader refuses a malformed file, its message quotes the offending token in full. If the file is not text at all, or a number has a long run of junk stuck to it, that token can be thousands of characters and the message becomes an unreadable wall. Messages should instead show only the start of a long token, clearly marked as cut. The line number in these messages should also stay correct for files with more lines than an int can count, since the reader already tracks remaining size with a 64-bit count.

Every message that names a token goes through `Quoted`, which wraps the whole `string_view` in double quotes. A token is just what lies between blanks, so a file with few blanks, such as a binary file or a number followed by a long run of garbage, produces a fault string as long as that run. I will make `Quoted` keep at most 24 characters and, when it cuts, end the quoted part with "..." inside the closing quote. Doing this in that one helper, instead of trimming at each `Fail` call, covers "is not a number", "is not an integer", "is too large an integer" and any other message that quotes a token. A token of exactly 24 characters stays whole. Only one of 25 or more gets the ellipsis, so short tokens still read exactly as before.

The same kind of input threatens the line count. `Tokens` keeps `line_` as an int, and `Line()`, `lastLine_`, the locals in `IntegerRecord` and the loop reading, and the parameters of `Fail` and `NodeByNumber` all carry it as int. `left_` is already `std::int64_t`, so the reader expects inputs that large, and a huge file of newlines would overflow the line counter. I will widen all of these to long long. `std::to_string` takes long long directly, so the message text does not change. Node numbers and counts stay int because they come from `IntegerRecord`, which has its own check for integers that are too large.

The test helper `Square` takes `const char*` with null meaning "cut here". It needs to take a `std::string` so a test can build a line holding a 5011-character token, with a separate `cut` flag replacing the null. The new case should pin down the exact message: the line number, then the first 24 characters of "-3.6352E-06" followed by x's, then "..." inside the quotes. The existing short-token cases confirm that nothing else changes.